Every program currently decides alone whether a window can open and builds its own Qt application, so behaviour differs. The entry point and the benchmarks should start Qt one shared way, named per program. Benchmarks should show a real window when an X display is named and otherwise run offscreen.

Right now this benchmark's main calls platform::DisplayProblem(). If that returns anything, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication on the stack and passes it to InitApplicationLook. The startup benchmark follows the same pattern. The pellora-update entry point prints DisplayProblem's message and exits with 1 itself. So each program judges the display and builds Qt independently.

I'm moving application construction into one platform::StartApplication call that takes argc, argv and a program name. It returns an owning handle, which I dereference for InitApplicationLook. For the update tool it also ends the process with one line and status 1 when no window can be shown. Benchmarks shouldn't die over that, so here I check DISPLAY directly. If it is unset or empty, I set offscreen first, still without overwriting, so an explicit QT_QPA_PLATFORM wins. I need to confirm std::getenv's header is included. A test should pin down that the benchmark comes up offscreen when DISPLAY is empty.